The window-driven test fixtures each carry their own copy of the same setup. Each one installs a message hook that records texts and answers No to Yes/No/Cancel prompts, builds the main form against the engine library, resizes and shows it, tears it all down afterwards, and has its own Select(row) helper. That copy lives in the row-saving test and in the fidelity test. I want that setup shared in one place, so the fixtures no longer drift apart and new window tests can reuse it.

SavesInARow derives from TestWithParam<const char*>. Its SetUp hooks messages, appends each text to Messages and answers No to YesNoCancel, otherwise Ok. It then creates TfrmMain with the engine path built from CaptionCore/ and EngineLibraryFileName(), asserts Started(), resizes to 1000×700 and shows it. TearDown closes and deletes the form and clears the hook. Select focuses the grid, selects the row and fires grdSubtitlesSelChanged and grdSubtitlesClick. FidelityRoad repeats all of this. The one difference is that its answer comes from an Answer member that defaults to No. That FidelityRoad version is probably the right shape for the shared base, since it also covers SavesInARow's fixed No.

I'll make the shared piece a template over the gtest base, so both the parameterized fixtures and plain ones can use it. The template goes in a common windowtest header. SavesInARow then derives from TWindowTest<TestWithParam<const char*>> and drops SetUp, TearDown, Select, Form and Messages. It keeps TypeAtEnd, its checks and its QTemporaryDir. Helpers such as TypeAtEnd use Form and Select, which are now inherited from a concrete instantiation of the template, not from a dependent base. So the derived class reaches those names through ordinary lookup, and the calls need not be qualified. The behaviour should stay the same: the existing save tests pinning unchanged results are the check. No new test is needed beyond their passing.